The config file writer has its own copy of the careful save routine that keeps a full disk from leaving a cut-off file behind. Other files the program saves need the same guarantee. The routine should live in one shared place so every writer behaves alike.

Today WriteConfigFile encodes the line to Shift-JIS and opens a QSaveFile with WriteOnly and Unbuffered. It checks that write returned the full byte count, calls cancelWriting on a short write, and otherwise commits. The comment says why it is unbuffered. A buffered QSaveFile only flushes while committing, so it can put a truncated file in place of the old one. That reasoning applies to any file we save, not just this one, and copying it into each writer risks someone dropping the Unbuffered flag or the size check. In the same cleanup I am also pulling the duplicated decimal and field-splitting code of the parsers into one shared module.

My plan is to call a shared atomic-write function, probably next to the other text-file helpers, and to drop the QSaveFile include here. That function must keep the exact behaviour. An open failure returns false. A short write cancels, so the old file stays untouched and we return false. Only a full write reaches commit, and its result is returned. A test should pin down two cases: a successful write produces exactly the encoded line ending in "\r\n", and a failed write returns false with the previous file contents intact.